When the synth tool cannot write its output WAV, it names the path but never says why. A missing directory, a permission problem or a full disk all print the same bare message. The open failure and the write failure also use different wording ("cannot write" and "failed writing"). The tool should report the system's reason, and it should print the path quoted so that odd names read clearly. Both failures should produce one consistent message.

Right now main opens argv[1] with fopen. If that fails it prints "cannot write" with the raw path and returns 1. Later it computes two booleans, one for whether fwrite wrote everything and one for whether fclose succeeded. If either is false it prints "failed writing", removes the file and returns 1. In both cases errno is thrown away, so the message cannot say whether the problem was ENOENT, EACCES or ENOSPC. The path is printed without quotes, so spaces or control characters in it make the message confusing.

I want one small helper in an anonymous namespace that takes the path and an error number. It prints the path through the project's quoted() helper, which probably lives in common/quoting.h and still needs a check. It adds strerror of the error number and returns 1, so each call site is a single return. errno has to be captured at the right time. For fopen I read it straight after the call. For the write path I keep the error in an int: errno if fwrite came up short, otherwise zero. If fclose then fails and no error is recorded yet, I take errno from fclose. This way the first failure wins and a close error does not overwrite the write error. I remove the partial file before printing, but I pass in the error I already saved, so anything remove does to errno cannot change the message.

One catch: fwrite is not guaranteed to set errno, so a short write could in theory report a stale or zero value. I accept that here. The empty-render branch keeps its own message. Tests should check that an unwritable path, such as one inside a missing directory, gives exit status 1 and a message with the quoted path and the system reason, and that a successful run still exits 0.